When "clean and shutdown" runs from the tray, the window showing how many files were removed closes by itself about 1.2 seconds after it appears. The shutdown notice then stands alone on the screen while the system is still going down. The count should stay visible next to the notice until the program ends. When the shutdown is refused or fails and the program stays in the tray, the count should close together with the notice rather than linger. The test should catch the early close.

Today CleanAndShutdown shows the count through CountWindow::ShowCount and then pauses 1000 ms. It brings up the shutdown notice, pauses 1000 ms again, then 200 ms. The count window has a closeTimer that hides it when it fires, and ShowCount probably starts that timer. So during the second pause the count vanishes and leaves the notice alone. The existing test never noticed because its pauses are fakes in which no timer ever fires, so the count looked present through all three pauses.

The test comes first. In duringPause I keep a running total of the paused milliseconds. Once that total reaches the timer's interval while closeTimer is still active, I call closeTimerElapsed and process events, much as a real clock would. With the current code the second recorded entry would then lack the count. I keep the expected sequence "1000 count 8", "1000 count 8 notice Shutdown", "200 count 8 notice Shutdown", so the test pins down that the count survives every pause.

For the fix, I could lengthen the interval or give ShowCount an extra parameter. The first would change the count for every other caller, and the second widens a call used elsewhere. Instead CountWindow gets a small method that stops closeTimer, and CleanAndShutdown calls it right after ShowCount. Only this path keeps the window up. Stopping the timer means the count no longer goes away on its own, so the error branch, which already closes the notice before the message box, must also close the count if it is loaded. The refusal and error test cases then assert that CountWindow::loaded() is null alongside the notice. I still need to check the early returns before the cleaning runs, though the count has probably not been shown there yet.